The offline MIDI renderer can load single tool presets (CC map, LFO, sequence, bend, drum kit) and set a tempo, but it cannot render with a whole saved performance. To reproduce how the live instrument sounds, a user has to pick apart a performance and pass each piece as a separate option. The render command should accept `--performance NAME`, taking a title in the preset tree or a `.vpx` file. It should set up the instrument as that performance does, and any explicit options given alongside it should still take effect.

Today `RenderConfig` builds the port configuration from the ini file's output section and then forces WAVE output at the requested rate. Tool windows only exist when the options ask for them. In `MidiRenderer::Run`, the DSP settings are applied first. After that the clock tempo is set if `options.tempo > 0`, and then each entry in `options.toolPresets` is loaded. A performance touches the LFOs, sequence, CC map, bend and kit, so every one of those windows has to exist before it is applied. Otherwise it has nowhere to land.

In `RenderConfig`, when a performance is named, I set `kOptionLfo | kOptionSeq | kOptionCc | kOptionBend` unconditionally. `kOptionDrum` is the exception, because the kit changes part 5/6 into three voices plus drums. I read the performance file early through `RenderPerformanceFile` and `ReadPerformanceFile`, and add the drum option only if its `drum` field differs from `PresetFolder::kDefaultName`. If the file can't be found or read, I skip the drum option and leave the real error to surface later. In `Run`, I call `ApplyPerformance(MakePerformanceTargets(instrument), ...)` after the DSP settings, and turn a non-empty error string into a `runtime_error`. I also move the tool-preset loading and the tempo after the performance, because explicit options should override what the performance says. That means the tempo now comes after the tool presets instead of before them. That looks harmless, but it needs a look in case a preset sets the clock.

Tests should check three things. A performance with a default kit does not enable drum mode, while one with a named kit does. An unknown performance name makes the render fail with the apply error. And `--tempo` and `--lfo` given alongside a performance win over the performance's values. The options struct, the parser and the usage text also gain the new option.